The race benchmarks only time frames offscreen, so we can't tell how much processor a real race costs when it is shown in an actual window. This matters on machines without a GPU, where SDL falls back to software paths under an X server. We need a benchmark that runs a 12-car race in a real window, paced as the game paces it. It should report per-frame processor time split into update, drawing, rendering and presenting, plus the share of a core the game and the X server each use. Without a display it should skip cleanly, and the number of frames should be adjustable through the environment.

The existing benchmarks drive the race without the real frame loop. TimedWindow adds a watch to the draws, and BM_RaceFrames counts simulated seconds of 62 frames. Neither says what a frame costs once SDL draws and presents it in a real window. Wall time is not enough here. With a software renderer, or one that batches and uses its own threads, the cost sits in the process's processor time and in the X server. So I want processor time per part of the frame and per process, not the elapsed time of a loop.

The window has to supply the split, because only Window::tick knows where update ends and present begins. I plan to lap CLOCK_PROCESS_CPUTIME_ID around input plus updates, around draw plus the notice, around the renderer's flush, and around SDL_RenderPresent, and keep the result as a per-frame cost the window exposes. Process CPU time counts the renderer's own threads, which a thread clock would miss. SDL renderers batch commands until something forces them out, so without an explicit SDL_RenderFlush before the present, the render work would be charged to present. I'll add that flush. The window will also report the SDL renderer name so the benchmark label says which path actually ran.

In the benchmark, a Window subclass records the previous frame's cost at the first update of each new frame. tick can run several updates per frame, so I compare frameCount() with the last costed frame to avoid recording a frame twice, and I skip frame 0, which has no prior cost. The countdown runs through plain tick() calls first, and then the cost vectors are cleared so only race frames count. The measured part is a single show() bounded by launchSettings().maxFrames. That makes the run real time and paced at 1000/60 ms, and it is why the benchmark uses Iterations(1) and UseRealTime.

For the X server, the only handle is a pid. I'll read KELVANE_X_SERVER_PID and sum utime and stime from /proc/<pid>/stat, parsing after the last closing parenthesis because the command name may contain spaces or parentheses. Those are fields 12 and 13 counted from there, divided by _SC_CLK_TCK. If the variable is unset, the function returns 0. If it is unreadable, it probably yields 0 too, though that path needs care with rfind when the line is empty. The percentages divide CPU seconds by the run length, which is meanMs times intervals.

Several edge cases need handling. With no DISPLAY, the benchmark calls SkipWithError and still runs an empty state loop. If SDL picks offscreen video anyway, it skips with a hint to set SDL_VIDEODRIVER=x11. If startRace fails, the race's error is passed through. KELVANE_WINDOW_FRAMES defaults to 600 and is clamped to at least 1. Sound is turned off so audio doesn't muddy the numbers. Afterwards the launch settings and the font and image caches are reset, so later benchmarks start clean. The report helper is reused for each cost series.

Some checks fall on me. The four laps should add up to roughly a whole tick's processor time. The frames-per-second figure should sit near 60 when the machine keeps up. A run without a display should show as skipped rather than failed. The helper script that launches Xvfb and exports the pid still needs writing or checking.